Filling in a job row from its detail page costs more than it should. Each part of the summary is copied more than once while its "&nbsp;" padding is stripped and its references decoded, even when padding is all a part has. Six cells are then written one at a time inside a batch, so the row changes in six steps instead of one. Blank removal in text is also slower than needed, appending one character at a time. I want the same cell values as today, the row written once, and its other cells left untouched.

Today summaryFactsOf splits the summary on kSummarySeparator and leaves any part without "&" as a view into the summary. A part with "&" is copied into a Text, passed through text::replace to drop kNoBreakSpace, and passed to facts::cellText, which always runs even when padding was the only "&" in the part. Then writeGroups opens a JobTable::Batch and calls setCellText six times: companySize, education, companyType, industry, headcount and experience.

For the padding, I am writing a small helper, withoutPadding, that scans the part with find for the padding string and appends the text between matches into one reserved Text. It calls cellText only if an "&" is still left afterwards. Scanning byte by byte is sound here because the summary holds whole GBK characters, as the matcher hands groups out, and "&" is never a byte of a two-byte character. That reason belongs on the helper, so the comment on summaryFactsOf gets shorter. The edge cases to check are a part that is only padding, padding at either end, padding repeated back to back, and a leftover "&" that still needs decoding. Each of these should give exactly what the replace-then-decode path gives now.

For the row, I could keep the Batch, but that still makes six separate cell writes. Instead I fill an array of JobTable::kColumnCount views from cellView for the row, overwrite the six columns, and call replaceRow once. The other views point into the row's own storage while it is being replaced. I still need to check that replaceRow copies from its sources before it touches the row, or that it otherwise handles that overlap. Three of the new values are locals, and found holds the other three, so they all outlive the call.

In the other file, removeSpaces changes in the same spirit: it appends runs of kept text between blanks and no longer appends one character at a time. Tests should pin down these cases:
- summaries with padding only, padding plus references, and no "&" give the same facts as before;
- after writeGroups, every column except the six has its previous value;
- the row is written once;
- removeSpaces gives the same output for leading, trailing and consecutive blanks.